CarregarCaches fills two lookup caches with two loops that are copies of each other. One maps each sector grouping to the sectors in it. The other maps each sector to its employees. Each loop sets its SQL, opens the query, clears its hash, appends one column under a key taken from another column, and closes the query. Keeping two copies in step invites drift, and a fix made to one can easily be missed in the other. I want a single shared path for this grouping. The loaded contents, their order and the queries must stay exactly as they are.

Right now CarregarCaches builds m_membrosAgrup from m_sqlAgrupamentos, keyed by SETOR_AGRUP_SE with COD_SE values. It builds m_funcionariosSetor from m_sqlFuncSetor, keyed by SETOR_SF with FUNCIONARIO_SF values. Both blocks run the same sequence: SetSQL, Open, clear the hash, loop with First/Eof/Next and append AsString(valor) under AsString(chave), then Close. Only the query object, the SQL text, the two column names and the target hash differ. That is pure duplication with no behavioural reason behind it.

I will put a local lambda inside CarregarCaches. It takes the TSQLQuery by reference, plus the SQL, the key column, the value column and the QHash<QString, QStringList> by reference, and I call it twice. A lambda keeps the helper scoped to where it is used, next to the existing indexar call. A member function would add to the class interface for a two-call helper. I could also pass only the column names and have the lambda build the SQL from them, but I will leave the SQL strings literal as they are now. I assume both targets are QHash<QString, QStringList>. That needs a check against the member declarations. If either is a QMap or another container, the parameter type has to match, or the lambda needs a template parameter.

Edge cases stay as they are. The hash is cleared before filling, so a reload does not pile up entries. Values are appended in the order the query returns them, which the nearby comment relies on. The query is closed after the loop, as before. Nothing outside this function should need to change. A test should load known SETOR and SETOR_FUNCIONARIO rows and check that both hashes hold the same keys and lists in the same order as before. Calling CarregarCaches twice should not duplicate any entries.